In the control tests, the helper that sends Ctrl plus a letter is called `control`. In a suite about window controls, where "control" already means a child window, a call such as `control('V')` reads like it names or builds a control, not like it presses a key. The shared header that holds this helper is also being tidied to use the common test support. The wanted outcome is a helper name that plainly says it presses Ctrl with a letter, used everywhere the edit tests send these shortcuts. The keystrokes the tests send and what they expect stay exactly the same.

The edit tests drive the edit control through the shared helpers in the control-test header. `control(letter)` wraps the keystroke in `withKey(VK_CONTROL, ...)`, sends the letter's key down with its control character (`letter - 'A' + 1`), then sends the key up. The editing cases call it for select-all, copy, cut, paste and undo, for example in "Ctrl+A, Ctrl+C, End, Ctrl+V" and "Ctrl+X, Ctrl+V, Ctrl+V". The paste test calls it too, in its branch that does not paste from the terminal. Nothing is wrong with what it does. The trouble is the name, in a fixture whose whole subject is controls. Its `add` parameter is being renamed to `controlClass` for the same reason.

I'm renaming the helper to `pressCtrl` in the header and changing every call site here. I considered keeping `control` and qualifying the calls with `controls_test::`, but that is just as unclear at a glance. I also considered a parser that takes shortcut strings like "Ctrl+A", but that adds parsing for no gain. A verb that names the modifier matches how the tests already read, for example `pressKey(VK_END)`.

Behaviour must not change. The arithmetic only gives the right control character for uppercase letters, and every call here passes an uppercase letter. The "Ctrl+Insert copies" case builds its chord with `withKey` directly, so only its `control('A')` and `control('V')` calls change. The header now takes `text` and `selection` from `testsupport` through using-declarations, and the fixture now derives from `RecordingTest`. The calls to `text(edit)` in the paste test should therefore still resolve, though I want the build to confirm that. Any other test file that calls `control(` probably needs the same rename, so I'll search the tree for it.

No new test is needed. The existing cases already fix the outcome: "BobBob" at 6,6 for the cut-and-double-paste case, "Bob" at 0,3 for the double undo, and the paste test's length and prefix checks. They must pass unchanged, and that shows the renamed helper sends the same input as before.